Dialog forms can only open dead centre over their owner window. We want a form to reopen where the user left it relative to the owner, offset from the owner's centre but still kept on the owner's screen. Callers also need to know the resulting frame without moving the form.

Right now CentreOver works out the form's frame size and centres it on the owner's frame centre. It then clamps the rectangle into the owner screen's available geometry and moves the form there in one step. No offset can be given, and nobody can ask where the form would land. Remembering a dialog's layout per kind relative to its owner needs both. A stored place should be an offset from the owner's centre, so it still holds when the owner window moves. The screen clamp still has to apply, so a remembered spot never puts the form off-screen.

I'll split the work in two. CentredPlace is a const query that adds the offset before subtracting half the size and returns the clamped rectangle. CentreOver just moves the form to that rectangle's top-left. Both take an offset that defaults to zero in the header, so existing callers keep their present behaviour. The clamp order (right and bottom first, then left and top) stays the same, so when a form is bigger than the screen, its top-left edge still wins. The header needs QPoint and QRect includes for the default arguments. Tests should check three things: a zero offset gives the old placement, a non-zero offset shifts the centre by exactly that amount, and a large offset is clamped into the available area.